The simulator cannot answer the app's version-check request. That request falls through to the store-table handling, so the version announcement cannot be set up from a seed, saved back out with one, or given faults. Seeds should be able to carry the rows that the version service returns, and those rows should survive a load-and-save round trip.

Right now parseSeed pulls a fixed set of named arrays out of the seed root with takeRows: departamentos, subdepartamentos, roteamentoImpressao, comandas and others. seedToJson writes the same keys back. Nothing in either one holds the version announcement. I am adding a versaoApp array to Seed, documented as not being a store table, and the server gets a dedicated GET handler on the torvaversaoapp path that returns that array as its JSON body. For that to work, the seed file has to read and write it. So I am adding versaoApp to the takeRows chain and to seedToJson, next to the other keys. I keep it out of the store-table machinery because it has nothing to do with the store tables.

Edge cases: takeRows probably deals with a missing or non-array key the same way for every key, which should leave older seeds without versaoApp working with an empty default. I still need to check that. Tests should cover three things. A seed with versaoApp rows should parse and serialize back unchanged. A seed without the key should still load. A malformed versaoApp should fail with an error the same way the other keys do.